Rendering a song to a MIDI buffer currently writes the song's working state. Callers therefore cannot render one song from several threads at once, or read it on one thread while another renders it. Rendering should be possible concurrently alongside reads and other renders of the same song, with each result byte-identical to a lone render, and the header's thread rules should say so.

The song header documents that rendering writes the song's working state, so a song must not be rendered while another thread reads or renders it. The cause is the plain ToMidi conversion. It keeps working fields in the measure and track records of the song it converts. The performed rendering only reads. I don't want to add a per-song lock, since it would serialize renders. I'd rather give the plain conversion its own copies of the measures and tracks arrays, in a shallow copy of the song record. Strings, beats and notes stay shared because the conversion only reads them. The performed path renders the song directly.

ZELTO_SongCreateMidiBuffer then calls the shared-render entry point. If an array is null or its count is zero, it is not copied. If an allocation fails, the result is SetUpFailed. The header text changes to say only ZELTO_SongClose must wait for all other calls to return. A test should render the same song on several threads, in both renderings, and compare the bytes with a single-threaded render.